Path names are taken apart as if the program always ran under Shift-JIS. On a Western or Chinese Windows this breaks: under code page 1252, a folder such as "C:\Fotos.Café\shot" gets its ".bmp" swapped in at the wrong dot, and the window title and settings path can come out wrong for similar names. Splitting names must follow the code page the program actually runs under. Also, the program's modal windows should come one at a time. A command that would open a second modal window, such as a message box, should bring the one already open to the front instead.

Today `Initialize` builds the title, and `ExeFolder` builds the folder, with the one-argument `core::ExtractFilePath` and the two-argument `core::ChangeFileExt`. Those read bytes by Shift-JIS lead-byte rules. Under 1252, 0xE9 is "é", but Shift-JIS treats it as a lead byte and swallows the next byte. If that byte is a backslash, the folder boundary disappears, so the extension change or the folder split lands in the wrong place. The fix is to pass in the lead bytes. I would rather not hard-code a second table, so I'll ask Windows once: `GetCPInfo(CP_ACP)` fills `LeadByte` with pairs ending in a zero pair. `LeadBytes::FromRanges` over `sizeof info.LeadByte` turns that into the set. A function-local static keeps it read once. If `GetCPInfo` fails, an empty set (no lead bytes) is the sane fallback.

Every caller must now pass lead bytes. The settings path in `DefaultIniPath` takes `AnsiLeadBytes()`. The fuzz harness and the unit tests keep their Shift-JIS expectations by passing `LeadBytes::ShiftJis()` explicitly. A new test should pin down the same paths under the 932, 1252 and 936 ranges. It should show that 0xE9 leads under 932 and 936 but not 1252, and that 0xB1 leads only under 936. It should also check that the 932 table matches `IsSjisLeadByte` for every byte.

For modality I want a counter, not a bool, so nested modal windows work. A scope object increments `modalDepth_` and records the modal window when one is known. It saves the previous window and restores it on destruction, so an inner scope doesn't leave a stale handle behind. `ShowMessage` opens a scope with no window, because the message box's handle is not known beforehand. So `BringModalToFront` falls back to enumerating this thread's windows for a visible one of the dialog class "#32770". A known window is used only while it is visible. `BringModalToFront` returns true whenever something modal is up, even if no window is found, because the caller's job is to refrain from opening another.

The commands that should check `ModalUp` before opening a form or the save dialog live elsewhere and still need a look. So do the places that show forms modally, which probably need their own scope with a known window.